Saving a field into the game archive relies on a catalogue (Field.txt). That catalogue can belong to a different archive, and a slot at the listed offset may hold something other than a field. Today the editor can overwrite that data without warning. When the slot does not look like a field, the user should be told and asked for a second yes before the write goes ahead. The catalogue should be read once per action and used for all the steps that need it. The editor should say "saved" only when the save has truly completed.

Right now readCatalogue hands back raw text. LookUpFieldOffset reads the catalogue on its own each time it runs. ReadFieldSlot and WriteFieldSlot go to the archive by path, and recoverUnfinishedSave and confirmSlotHoldsAField are separate steps. So one save reads the catalogue several times and opens the archive separately in each step. The check that a slot holds a field sits apart from the write itself, so the two can disagree. I want readCatalogue to return a parsed fielddata::Catalogue and an openArchive helper that opens a fielddata::Archive once, reporting its failure to the user. After that, lookup, read, write and recovery all receive these objects. WriteFieldSlot passes the catalogue's readable slots into the save. If the save reports SlotHoldsNoField, it asks again, using the archive's description of the foreign slot. Its bool return means "saved may be said".

confirmSlotHoldsAField goes away, and the header swaps save_journal.h for archive.h. The callers in the editor source and the CLI commands have to move to the new interfaces. Tests should check three things: a foreign slot is only written after the second yes; declining that prompt leaves the archive untouched and no "saved" message appears; and a catalogue that fails to parse stops the action before the archive is touched.